The service transfer code repeats itself in two places. Both the normal read/write path and the identify path open the serial line, apply the plan's read timeout, purge the line and show "Open port fail" when the open fails. Each copy is written out separately. Walking a plan's active ranges is also duplicated, and the clamping of rangeCount is done differently in different places. I want each of these behaviours defined once, with identical results on every path, so they cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now ServiceTransfer::Run and ServiceTransfer::Identify each begin with the same block. They call link_.Open(ResolveDevice(state_.portName, state_.deviceOverride)). On failure they show kOpenPortFail and bail out: Run returns false and Identify returns std::nullopt. Otherwise they call link_.ApplySettings(plan.readTotalConstantMs) and link_.Purge().

The range handling is split the same way. ServiceTransferPlan::BlockCount loops with the condition i < rangeCount && i < ranges.size(). Run computes its own std::clamp of plan.rangeCount to [0, ranges.size()] and indexes with static_cast<std::size_t>(i). The two forms happen to agree, since a negative rangeCount yields no iterations either way, but nothing keeps them in step.

For the line, I'll pull the shared open sequence into a private member that takes the plan and returns a bool. Run and Identify each translate a false into their own failure value. A plain bool fits better than returning an optional or a wire object, because the two callers differ only in what they return on failure. Each already builds its own WireProtocol right after opening. Run still checks plan.kind == ServiceKind::Identify first and delegates to Identify, so Identify never opens the port twice.

For the ranges, I'll add a const member on the plan that returns a std::span<const CloneRange> over the first rangeCount entries, clamped the same way Run clamps now. BlockCount and Run's outer loop both become range-for loops over it. The header needs <span> and a declaration with a short comment, and the private helper is declared beside the members. Clamping before .first() matters: without it, a rangeCount larger than the array would be out of range, and a negative one would wrap through size_t. The Identify plan has rangeCount 0, which gives an empty span.

Tests should pin down the edge cases. BlockCount must give 0 for a plan whose rangeCount is 0 or negative. A rangeCount larger than ranges.size() should be capped. The write plans that use two ranges should still count blocks from both. For the line, an open failure on either path must still show "Open port fail" exactly once and return false or nullopt. On success, ApplySettings must get the plan's readTotalConstantMs, and Purge must run before any wake-up traffic. A fake SerialLink that records its calls would cover that ordering.